In a `--repeat` batch, unplugging a programmer between chips goes unnoticed. At the next Enter the batch still takes a serial number for that station, tries the chip, and counts it as failed. It does this on every Enter until the operator quits. That burns serial numbers and fills the "chips: … ok, … failed" summary with chips that were never in a programmer. Instead, the batch should name the missing programmer, take no number, count no chip, and ask for the next chip again. The operator can then plug the programmer back into the same port and carry on, or stop.

In RunProduction, every pass after the first calls session.PollChanges and FindUnpluggedAgain, checks for a stop request, and then goes straight to TakeSerialNumbers and the run. Nothing checks whether a station still has a device. So a programmer that stays unplugged gets a number taken and a chip counted on every Enter. I can read that gap from the station state: after FindUnpluggedAgain, a station whose Programmer->HeldDevice is empty has no hardware. I collect those stations' Node names into one comma-separated string, and only on passes after the first, because the first pass runs on stations just built.

One option is to let the run fail as it does now, but that is exactly what consumes numbers and inflates the failed count. Another is to end the batch outright. But FindUnpluggedAgain already tries to reclaim a programmer that comes back, so ending the batch would throw away a recovery the code supports. I report the missing nodes with a new "ProgrammerGone" text, which says the programmer must return on the same port. Then I ask the usual next-chip question and `continue` without touching numbers or counters. The stop check stays ahead of this, so a stop request still ends the batch without printing the message.

The prompt loop now runs in two places, so I move it into a helper, AskForNextChip. It returns false on "q" or when ReadLineUnlessStopped fails. The normal end of a pass then becomes `if (!repeat || stop.Requested() || !AskForNextChip(ui)) break;`. The test uses a simulated unplug@10 with two Enters and then end of input. It should pin down that only one chip is counted ("chips: 0 ok, 1 failed"), that the exit code is 4, that "The programmer is gone: sim:1." appears exactly twice, and that the serial file shows only the first number taken.